Calling remove() on a named list or object with its last() node can take away the hidden name or type node. That breaks the layout: name() and type() stop returning what was set. Removing a hidden node should instead be ignored, like removing an absent child, so the named-list and object structure cannot be broken through the public list interface.

Today ZnEnvNamedList puts its name node at the front of the children with a plain ZnEnvList::append. ZnEnvObject does the same with its type node. first() skips these by starting past them, but last() and remove() treat them as ordinary children. On an object with no visible children, last() returns the type node, and removeChild erases it happily. After that the positions that name() and type() rely on no longer hold.

I'll have the base list count how many leading children are hidden, through a protected appendHidden that wraps append and bumps a counter. The two constructors call it instead of ZnEnvList::append. removeChild first walks the leading hidden_ entries and returns false if the pointer matches one. The comparison is by identity, like the rest of removeChild, so a separate node with equal text is still just absent. This happens before the index lookup, so it covers both the indexed and the linear path. Guarding remove() in each subclass would duplicate logic and miss removeChild callers.

Tests should call remove(last()) on an empty object and on an empty named list. After each call, type(), name() and last() must be unchanged.